The settings and recent-files GUI tests have grown long and repetitive. The first-start test and the round-trip test each start a window for overlapping checks. The stored recent-files test and the popup test each seed their own entries. Building expected lists by hand hides what each step is meant to show. Several includes and setup checks are no longer needed. I want a shorter file that still pins the same user-visible behaviour, so it is easier to read and to change: first start, round trip, damaged values, pruning, the popup, and the ten-entry limit.

Today the file has six tests. One starts a window, does a run and restarts to see everything come back. A separate test starts a fresh window only to check the first-start placement, the colours and the empty list. Another seeds MRUPath values, checks the read and the pruning, and checks what is written at close. A fourth seeds three more entries and drives the popup, including an encrypted entry that raises the password prompt. The ten-newest test builds its expected list by prepending and then shuffling it with move and index assignment. There is also a helper, `ints`, that packs little-endian integers one at a time in a loop.

The fix is to merge tests where they already share a start. The round-trip test starts a fresh window anyway, so I can check the first-start state on that window before doing the run. That state is the window centred with its top-left on the screen, `valuesOnly` false, and the PnlTop colour. I drop the separate `x() == 0`, empty-list and no-boxes checks. The same reasoning applies to the stored-list test and the popup test. The entries that survive pruning are the ones the popup offers, so one seeded list can serve both. The wide entry gets `"2"`, plain gets `"1"`, and I keep an empty value and a missing file. The plain copy at MRUPath5 sits past the gap at 4, which I leave unwritten.

The password prompt for the encrypted entry goes with that merge. That also frees the FrmPasswrd and Globl includes. I need to check whether another test covers the prompt before I let it go. The explicit `themeColours[7]` check also goes. The font colour of GlNew already shows that the theme is read and applied.

For the ten-newest test, I'd rather assert slices against named files than maintain a mirrored list. A small lambda that builds `dir.filePath(name) + "|" + selector` keeps each line readable. After eleven opens, position nine must be f1 with encoding 0, so f0 has been dropped. Reopening f8 with encoding 1 moves it to the top, followed by f10, f9 and f7. Reopening it with encoding 0 while it is first must keep the 1. The upper-case F10 check stays as it is.

In the damaged-values table, the long type-error message becomes a local constant. I first assert the number of message boxes, then compare the text of the first one. A mismatch in count then fails clearly instead of as a list diff. For `ints`, Qt's bulk `qToLittleEndian` overload writes all the values into a pre-sized QByteArray, which replaces the loop. The `IdNo` and `IdCancel` using-declarations can become qualified names, and the `SetUp` validity assert on the temporary directory can go. QTemporaryDir is probably reachable through the test-support header, which I should confirm once I drop the direct include. The shortcut test and the settings-isolation listener in the test main get similar tightening.

The merged tests must still pin down several things. On the read side: the skipped empty value, the stop at the gap, and the missing file shown at first, then gone within a few seconds. In the popup: exactly two actions, with the ampersand doubled in the text. Then the flow: opening plain with its encoding, a Cancel answer keeping the document, and a No answer opening the wide file with encoding 2 and section "w". At close, MRUPath1 must be plain with encoding 1 and no key beyond it may remain.